Saving a trunk header line is not stable. When a trunk's top-weight or top-depth values are tiny but not zero (say 1e-308), or its display mode or transparency is, the first save writes them as "0". On reading back they become zero, so the next save drops those columns, and the two saves differ. A top-depth column whose only content is the "d" marker on its third item, with every number zero, loses that marker on save. A whole model should read back the same and save to identical bytes every time, for trunk lines as it already does for other part lines.

In MakeHeaderRecord each optional column is guarded by a raw test on the stored double: r.wtop != 0.0, any_nonzero over the item arrays, r.dispmode != 0.0, r.trans > 0. Those tests decide whether to write a column, but what is written is whatever append_number produces, and a value like 1e-308 comes out as "0". So the guard says "write", the text says zero, and after a reload the guard says "skip". That mismatch is what breaks the save-twice check. Separately, the dtop guard only looks at dtop, its items and dtop_first_flag, so when dtop_third_flag is 1 and everything else is zero the column is left empty and the ";d" is never emitted.

The fix I want is to make every guard ask about the value as it will be written, not as it is stored. I'll have any_nonzero compare written_value(values[i]) against zero. That helper probably applies the same rounding append_number uses, but I still need to confirm they agree exactly. I'll reuse any_nonzero for the single scalars by passing &r.wtop, &r.dtop and &r.dispmode with a count of 1, and use written_value(r.trans) > 0 for transparency. The other route, clamping tiny values to zero when the line is read, would change what is held in memory, and it would need doing at every place values get set. Gating at write time keeps the output consistent on its own. For the dtop column, r.dtop_third_flag == 1 has to force both the column and its item list, so the ";d" has a place to go.

The test needs a trunk line carrying both cases at once: a tiny top-weight item and a zero top-depth column with the third-item "d". The line "trunk,,,,,,,,,,,,,,,,;1e-308,0;0;d0" does this. It should read back the same and save to identical bytes twice, matching the box line already in that whole-model test.